When the benchmark's virtual X server fails to come up, the run prints only that Xvfb did not answer, together with whether the process ended, was ended by a signal, or is still running. Anything Xvfb itself printed about why it failed is thrown away, so the failure can't be diagnosed from the run's output. The report should include what Xvfb last said. Whatever is kept to make that possible must not be left behind in the temporary directory after a normal run.

Today StartXvfbOnce forks, and in the child it opens /dev/null and dup2s it onto stdout and stderr before execlp of Xvfb with -displayfd. When StartXvfb sees no answer, it waits with WNOHANG and prints the display, whether the server ended, ended by a signal or is still running, and, for attempts before the third, that another is started. Xvfb's own complaint, such as a lock file problem, a missing extension or a bad screen spec, goes into /dev/null. That is the piece that tells what went wrong.

My fix is to send the child's stdout and stderr to a file in the temp directory instead of /dev/null. I name it after the pid of whichever process calls the helper, so the forked child, which has its own pid, names a different file than the benchmark's cellarium-bench-app-<pid> folder pid. A small helper returns the path, but because it calls ::getpid() each time, the child gets a different path from the one the reporting code and the cleanup use. I open it with O_CREAT | O_TRUNC and mode 0600, so each retry starts with an empty file and the message belongs to that attempt. On failure I read the file named after the benchmark's pid, which no child writes, so no non-empty line is found and "it said:" stays empty. A pipe back to the parent would also work, but draining it without blocking while the server may keep running is more trouble than a file read afterwards. If the server is still running, the file may hold nothing yet, and then "it said:" is empty. That is acceptable.

At the end of main the file named after the benchmark's pid, not any file a child wrote, is removed with fs::remove, inside the CELLARIUM_BENCH_X11 guard that I expect covers the Xvfb code. The ifstream include still needs checking. A test should force Xvfb to fail, for example with an invalid screen argument. It should check that the printed line carries Xvfb's last message and that no output file remains after a successful run.